The sparkle sprite is a solid soft blob that is bright in the middle. Where several sparkles overlap, their centres pile onto one spot and wash out to white. That hides the red tint of an infected screen underneath. The sparkle should still read as a glow but no longer build into a white patch, so the state under it stays visible.

Right now makeSphere draws a 64×64 canvas with a single softBlob call. It is centred at 32,32 with radius 31, and its colour values (0.45, 0.95, 1.0, 1.0) give a cyan-white blob that is probably densest at the centre. Sparkles are additive-looking light, and several of them at different ages stack. The bright cores coincide and saturate, so the red of an infected screen beneath is lost. Tuning softBlob's parameters would not help, because the problem is where the light is concentrated, not how much of it there is.

I am drawing the sprite with a radial gradient of my own instead. It is almost transparent in the middle, at about 0.01 to 0.03 alpha. It peaks in a band around 0.72 of the radius at about 0.18 alpha and fades to zero at the rim. Since sparkles of different ages have grown to different sizes, their rings land side by side instead of on top of each other, and the centre stays thin enough for the red to show. I keep the 64-pixel size and the radius of centre minus one, so callers that scale the sprite are unaffected. I destroy the pattern after the fill. A test could check that the centre pixel's alpha is far below the alpha in the ring band, and that the corners stay empty.